The function-table store caps tables by how many have ever been made in the life of the process, not by how many exist at once. A long session or score that keeps redefining the same few slots eventually gets every new table refused, even though the replaced tables were freed long ago. The limit should count only the tables alive at the same time, whether a slot or a playing note holds them. Redefinition can then go on indefinitely. The store should still refuse new tables when too many are alive.

Today each slot maps through `f_goto` to an index in `farrays`, and every install takes the next index from `ngens`, which only grows. Entry 0 is reserved so that a zero in `f_goto` means an empty slot. `gen_store_has_room` compares `ngens` against `kMaxGenTables`. When a slot is replaced, the old entry is unreffed and nulled, but its index is never reused. After 9,999 installs in total the store reports full for good, however few tables are actually alive.

The cause is the append-only index. I could add a free list of indices, but the indirection itself serves no purpose now. Tables are ref-counted objects, so each slot can point straight at its `GenTable`, and a null pointer means empty. With that, `floc` and `fsize` read the slot directly. `install_gen` unrefs the old table and stores the new one. Room has to be measured by live tables, and a table stays alive while any note that read it still holds it. So the count belongs in the table's own constructor and destructor, not in slot bookkeeping. Notes are destroyed on the score thread, so the last unref, and with it the destructor, may run away from the thread doing installs. An atomic counter keeps the count exact either way. Relaxed ordering is enough because it is only a gauge.

The constant's meaning changes from tables made over the process lifetime to tables alive at once. I set it to 9999, so the number of tables that can coexist stays where it was (the old scheme used entries 1 through 9999), and I rewrite the header comments for it and for `install_gen` to match. Any other callers of `gen_store_has_room` probably rely only on its yes/no meaning, but they still need a look.

A test should install into one slot far more than 9,999 times with no notes holding tables, and expect every install to succeed. A second test should have notes read tables while their slots are replaced. The replaced tables should still count against the limit until those notes are destroyed, and room should come back afterward. `floc` and `fsize` on empty or out-of-range slots should behave as before: a null pointer and an error, respectively.